Mounted files are going to stop always owning their bytes. Many will instead be views into the image they were loaded from. The shared test helpers still decode the current image through the loader straight into a file map and hand that map back. Once files are views, that map can outlive the bytes it points at. Tests need a reliable way to read a mount's files as plain copies of bytes and flags, and to build test files that hold their own bytes.

Right now `imageFiles()` calls `vlfs_image::loadFromImageBytes` into a local `MountedState` and returns its `files` map. The loader is changing to feed a sink and report extents rather than fill a state. Mounting now goes through `vlfs_mounted::loadMountedState`, and contiguous files become views via `pointAt`. A map copied out of a scratch state would probably hold pointers into an image that the scratch state releases. Tests would then read freed memory.

So the helpers should mount the same way a real mount does. They should copy every file's bytes and flags into a plain value type before the scratch state goes away. I'll add `filesOfImage` to mount any byte image and `copiesOf` to flatten a `FileMap`. `imageFiles` will be `filesOfImage(currentImage())`. I'll also add `bytesOf(MountedFile)` for reading through `bytes()`/`size()`, and `fileOf` so tests can build owning files with `replaceBytes`, because brace-initialising a `MountedFile` no longer works. The include of the loader header goes away here. When mounting fails, the helper should fail the test with a clear message, not quietly return an empty set. Callers comparing `.data` and `.flags` then need the copy type. Its equality should cover both fields, and the loader tests' `sameFiles` can reuse it.